Several report and table writers each carry a private copy of the same helper that prints a fixed-decimal number with an explicit "+" sign, as used for O−C values in days and minutes. The copies can drift apart. One shared formatter is wanted that every O−C output uses, with and without a regional locale, so signs look the same everywhere.

In this light-curve sheet, a local signedNumber in the anonymous namespace calls listing::fixedNumber with the locale. If the text does not start with '-', it prepends '+'. The header line "E %1, O−C %2 d (%3 min)" uses it twice: once for ocDays at 5 decimals and once for minutes at 1 decimal. The fit table, the timing table and the planner's timing text each hold identical copies. A report file has a near-duplicate named signedText that works without a locale. Five copies of one rule belong in the listing module, next to fixedNumber. I'll add both overloads there, a no-locale one and a locale one, sharing a private withSign helper. Then I'll delete the copies and call listing::signedNumber.

The behaviour should stay byte-identical. The check is still startsWith('-') on the already-rounded text. A value that rounds to zero from below keeps whatever sign fixedNumber produces, so that quirk does not change. A test should pin down "+12.6" and "-0.6", and the sign of zero. It should also check that the locale overload uses that locale's decimal separator, while the plain one uses '.'.